The session test harness no longer matches the session. The session no longer takes a single hooks object. Its game calls now receive typed views rather than raw packets, and it reads its shared table variables from a separate table state. Yet the harness still builds its own forms and a session around one recording hook object. I want the harness to build the real client on the virtual platform with a recording game in its place. The windows should still show the pictures they normally would, so the session tests exercise the same wiring the program uses.

Today the harness in this test support header declares a RecordingGame derived from GameHooks. It overrides every hook, taking raw Packets for the game commands, and logs each call by name. SessionHarness then owns a MainForm, ScoreForm, HeroForm, NoticeDialog, ExitDialog and ReconnectWindow and builds a Session from the platform, those forms and the game. The session side has moved on. GameHooks is gone, and in its place there is a SessionSeams of four references: GameCommands, CountdownActions, SessionSounds and TableDrawing. Dispatch now wraps the packet in wire::DealView, BiddingView, ShowChoiceRequestView and so on before calling the game. The constructor also takes a state::TableState. So the harness no longer compiles as written, and the profile helpers it uses have moved too. PlayerProfile and WriteProfile now live under state, and the ready byte offset is probably wire::profile::kReady now instead of profile_offset::kReady.

I'll keep one RecordingGame object, but have it implement all four seam interfaces, so a single calls vector still records the order across game commands, countdowns, sounds and drawing. The game command overrides change to the view types. onHandStart becomes a function of a DealView so tests that inspect the deal keep working. EnterAutoMode disappears from the old interface, and the countdown seam's hide key action is PressHideKey, so the recorder logs that name. Tests that counted "EnterAutoMode" need a look, because they will now count "PressHideKey". RecordingGame keeps LocalPlayerMustLead and SubmitLowestCard.

The drawing seam raises a question. It now carries LoadImageResources, ShowBarButton, LoadReadyMark and ShowAvatar, work that was probably done inside the session before. If the recorder only logged these calls, the forms would never get their pictures, and any test asserting what a window shows would break. So the recorder forwards them to the client's table::TablePictures through a pointer, casting the BarPicture to int for ShowBarButton. LoadImageResources also logs itself so startup order stays checkable. The other drawing calls only record.

For construction, I could keep hand-building forms and a Session with a fresh TableState. But that would duplicate the client's wiring and drift again the next time it changes. Building client::Client with the platform and the game passed four times keeps the harness honest. Since existing tests refer to harness.main, harness.session and so on, I expose them as references into the client, plus a state reference for tests that now check table variables instead of session fields. The reconnect window is no longer exposed as a harness member. Any test that used it needs a look to see where it lives on the client.

Member order matters. The platform and the game must be declared before client, because the client's initializer uses both, and the references come after it. The pictures pointer can only be set once client exists, so the constructor body assigns game.pictures = &client.pictures. The drawing overrides dereference it without a check, which is fine as long as every harness goes through that constructor. std::count is used in Count, so algorithm gets included explicitly.

The tests should still pin down the order of recorded calls for startup, each command's dispatch to the right typed handler, bottom versus shown versus ordinary deal, and the countdown's hide key and lowest card play. They should also check that bar buttons, ready marks and avatars actually reach the form pictures through the seam.